Escape or Backspace empties a numeric cell without recalculating its line, and leaving by Return or Tab then settles the line. Leaving the cell any other way, such as scrolling with the wheel or clicking another cell, skips that step. The line keeps its old amount and the document total stays wrong until something else recalculates it. Any move off the cell should settle the emptied line the same way, so the amount column and total always match what the user sees.

In SheetEditor, Escape and Backspace clear a numeric cell and set staleLine_ instead of recalculating. Today only tabMove clears that flag: it writes NumEdit1's text into estimate_.SG1, calls recalculateLine(row) if staleLine_ is set, and resets the flag. Leaving through the wheel or a mouse press goes through setCurrent, which just moves the sheet's current index. The flag stays set, the amount cell keeps its old value, and KINGAKU_KEI still counts the line.

I don't want to copy the check-recalculate-clear sequence into another caller. I'll move it into one helper, settleStaleLine, and use it in tabMove and at the top of setCurrent, after the index check and before moving_ is raised and the index changes. At that point the current row is still the stale one, so the helper probably has to read the row itself instead of taking the target row. Calling it from setCurrent also covers programmatic moves. That should be harmless, because the helper does nothing when no line is stale. I still need to check that every mouse and wheel path really ends in setCurrent.

The test should use two lines so I can see the total drop by exactly one line's amount after Return settles the first. On the second line, Backspace must leave the amount alone until typing "3" gives 1500. Then Escape on the price cell followed by a wheel event on the viewport must empty the amount cell.